The process class can only start a child whose program is taken from the first word of the command line. That means the program is searched for, and the child always sees its own program name as the first word. A caller that wants to start a program at a known full path, without any search, needs this. It also needs to hand the child a command line whose first word need not name that program. Today there is no way to do either.

Today C_Process::Run copies the command line into a writable buffer, because CreateProcessW may write into it. It then calls CreateProcessW with a null application name. Windows therefore takes the program from the first token of the line and resolves it through its search rules. To fix an exact executable, I need to pass the application argument through. I don't want to widen Run's public signature, and I don't want to add a parallel copy of the whole setup: the mode check, pipes, flags and closeAll cleanup. So I'll move Run's body into a private Launch that also takes the application. Run forwards nullptr, so its behaviour stays as it is. A new public RunApplication(application, commandLine, show, mode) passes the path and uses defaults for everything else: no wait-idle, inherited environment and directory, no security attributes.

There are a few edge cases. A null or empty application must be refused with kFailed rather than silently falling back to the search. Launch keeps its existing checks, so a running process, a null commandLine or an out-of-range mode still fail. The header needs both declarations. Tests should pin down three things: an empty application fails, Run behaves as before, and a child started this way runs the given file while seeing the given line.